The empty-voxel marking benchmark does not measure what it claims to. Its fixture writes only the cells inside the smoke column and the obstacle flags, so most of the frame is never-written memory and both the marking and the memcpy baseline read pages the system has never backed. The marking's first timed call also pays one-time setup that a real conversion pays only once. It times only the path that starts a fresh team of threads per call, not the object's normal threading. I want rows that compare the marking with memcpy on honest, fully backed memory, for both threading paths.

Today `Frame()` builds a 256^3 object lazily, the first time any row asks for it. Inside the loop it sets `VOXEL_OBSTACLE` on every 97th cell of the pattern. For cells with `r >= 1.0f` it `continue`s before touching the float fields, so the flags of ordinary cells and every field value outside the radius are left as the allocation gave them. If that memory comes from fresh zeroed pages, reading it lands on pages never really backed, and memcpy of such bytes probably runs unlike a real frame. The "copy at most 1.5x faster" ratio then compares against a baseline that is not what a simulation would hold. The fix is to write every cell: the flag is either the obstacle value or 0, and each selected field gets either the falloff value or 0.0f. That keeps the values the same as before, assuming the untouched memory was zero, while making every page touched.

Because the fixture is built on first use, it is built inside whichever row the filter happens to run first. I will replace `BENCHMARK_MAIN()` with an explicit `main` that initializes the library, rejects unrecognized arguments, calls `Frame()` once, and then runs the benchmarks. Every row, baselines included, then starts from the same written fixture whatever filter is passed. `Frame()` remains a static-initialized reference, so later calls just return it.

The marking object now keeps its working rows from frame to frame and writes them whole once when they grow. The first call on a grid size therefore pays allocation and page faults that later frames do not. I will make one untimed call before each timed loop, so the loop measures the steady state of a conversion that has marked a frame of this size before.

On threading, `BM_Marking` currently times `MarkEmptyVoxelsOnThreads`, which starts a team per call. The object's own way is to use the process's helper threads. So `BM_Marking` will call `MarkEmptyVoxelsOnPool` and keep its thread arguments {1, 2, 4, 8}. A new `BM_MarkingTeam` will keep the explicit-team entry point with {1, 4, 8}, matching the memcpy row's thread counts so its ratios line up. Both take the same competing-load argument through `bench::RowLoad` with their own names and report `ReadBytes()` per iteration. I could have switched the existing row between paths with a flag, but separate rows keep the results readable side by side. The file's opening comment should say which row runs which path and that the fixture is fully written before any row.

This is a benchmark, so there is nothing to assert here. What matters is that both marking rows run the same fixture and selector, and that the warm-up call stays outside the timed loop. Whether the pool and team paths produce identical marks belongs in the unit tests, and I still need to check that they cover it.